On Wayland the "always on top" option in the Options menu can be ticked, and is restored from settings, but nothing happens because the compositor does not let the window keep itself above others. Users see a tick that does nothing. Where it cannot work, the item should be unticked, greyed out, and explain why, with the explanation in Japanese like the rest of the UI. The user's saved preference must survive such a session, so it still applies the next time they run under X11.

Right now ApplyConfig ticks menuOptZOrder from settings.AlwaysOnTop and calls SetAlwaysOnTop(true) if it is set. CurrentSettings writes back whatever the menu item shows. On a Wayland session the request is ignored, so the menu tells the user something false. I want a single platform query, probably called CanKeepWindowAbove and kept in the platform GUI layer, that says whether the window system honours keep-above. When it is false I untick and disable the item, give it a Japanese tooltip saying the option does not work under Wayland but does on X11 desktops, and turn on tooltip display for menuOption, because Qt menus hide item tooltips by default. I considered hiding the item altogether, but that gives the user no explanation.

The trap is persistence. If CurrentSettings read the now-unchecked item, one Wayland session would quietly overwrite the user's saved true with false. So I keep the loaded value in m_storedAlwaysOnTop and return that while the option is unavailable. When it is available I return the live checkbox state as before. The checks worth pinning down are two. With keep-above unsupported, the item is disabled and unchecked, and a stored true round-trips unchanged through CurrentSettings. With it supported, the behaviour is the same as before.